AppState has become a grab-bag. The picture list, the position in it, the path on show, folder scanning, the folder watcher and dropped files all sit on it as loose fields and methods, and anything can write them directly. That makes the list hard to reason about and hard to test on its own: the showing tests set fields by hand and hope the rest stays consistent. I want list handling moved into its own component with a small interface, so AppState only asks it for things. What pictures are shown, in what order, and how broken files are handled must not change.

Right now the showing tests drive AppState directly. They call `app.startScan(home.path())`, which reads `settings.peek` internally, then write `app.currentIndex = 0` by hand. Afterwards they read `app.currentPath` and `app.images`. The many-failures test goes further: it calls `app.images.assign(...)` and `push_back` to build a list of thousands of entries. `AnEmptyListSaysNoFiles` empties the list with `app.images.clear()`. All of this works only because those members are public and nothing guards how index, path and list relate.

The folder-watching and drop code is moving into a `Catalog` that owns the list, the index, the current path, the scan and the watcher. AppState holds it as `catalog` and passes it hooks for showing a message, the peek count and `showCurrent`, so the watcher's refresh no longer calls into AppState by name. `startScan` now takes the peek flag as an argument instead of reading settings. In these tests I pass `app.settings.peek` so every call behaves as before; the scanning test can pass `true` directly. I replace each field access with the accessor: `catalog.images()`, `catalog.index()`, `catalog.currentPath()`, `catalog.setIndex(...)`.

I could have left the members public on the new object and renamed the paths in the tests. But then the point of separating the list is lost, because the tests would still be rewriting its internals. For the bulk test I build an `ImageList` locally and hand it over with `setImages(std::move(entries))`. The empty-list test becomes `setImages({})`. The old bulk test set `currentIndex = 0` after filling the list, and the new one calls no `setIndex`. So `setImages` probably has to leave the index at 0 or reset it. I need to check that before relying on it, or the test would start from a stale position.

Several cases need care. In the failure test, `showCurrent` drops unloadable entries from the catalog's list while AppState's `failuresPerTurn` still limits how many go per turn. After one call the size must be `broken + 1 - AppState::failuresPerTurn`. Once the picture loads, one entry remains, the index is 0, and the path is `start.png`. The unloadable-entries test must still see d.png on show, two entries left, and one log line per bad name, including the one with an escaped newline. The orientation test rescans and resets to index 0, and when no picture has the wanted shape it expects the walk to stop on the entry it began at. The rotation test sets index 1 twice in a row, so `setIndex` must not skip an index that is already current.

Beyond this file, AppState's constructor has to wire up the catalog, and `start()` has to scan, browse and start the watcher through it, passing `wallpaperPath` as the file to ignore. `applyCommandLine` has to copy the current path out, let `applyPathArgument` edit it, and store it back. Drop handling and go-to move onto AppState on top of the catalog. `showCurrent` itself, and the scanning tests, also have to move to the accessors.

The tests should keep every assertion they had: which path is on show, list sizes, the index after drops, the image width when nothing matches, the rotation chosen, the "No files" message, and the exact error log contents. Only the route to the state changes. If they pass unchanged in meaning, the move has kept behaviour.